Running the current file or the project from the NBPart commands crashes when no editor is open, for example after every editor has been closed. With no editor, these commands should quietly do nothing, and the project run should still save a modified editor when one exists.

In runPyEditorFile I call editors->save() and then take currentEditor()->fileName() without checking the pointer. In runPyProject I call currentEditor()->isModified() right after the project-open check. Once closeAll() has gone through, currentEditor() returns null, so both calls dereference a null pointer. The F5 run command probably reaches the same paths.

For the file run, the fix is to fetch the editor, return early if it is null, and only then read its file name. The untitled-file warning should stay for a real editor with an empty name, and it should not appear for a missing editor. A missing editor is not an untitled file. For the project run, a null editor should not stop the project from running, because the project itself is open and valid. So there I only skip the save when there is no editor, and I use a C++17 if-with-initializer to keep the check tight. I also need to check the other Editors commands for the same assumption. The test should close all editors, then trigger NBPart/runFile, runProject and runFileProject, and assert that no boxes or dialogs appear and no editor gets created.